When a PING to the wpa_supplicant control socket is sent and its reply is never read, because the caller did not wait or gave up, the late "PONG" later comes back from ctrl_event_recv as though it were an event. Event consumers should never see PONG replies.

Right now ctrl_event_recv hands out kept events first. When none are kept (kept_count == 0), it does a plain non-blocking recv on ctrl->fd straight into the caller's buffer, so whatever datagram comes next is returned. A PONG that arrives after its PING was abandoned ends up in that queue, and the event parser sees it as an unknown event. The cleanest place to drop it is here, before anything is returned. I will loop while nothing is kept. Each pass peeks into a small local buffer with MSG_DONTWAIT | MSG_PEEK, checks it with is_pong, and if it is a PONG consumes that datagram and tries again. If it is not a PONG, or the peek returns -1 (EAGAIN or an error), I do the original recv into buf, so callers see the same result as before.

Peeking into a small buffer is enough, because a datagram only needs a short prefix to be identified. I still have to check that is_pong matches the exact length and does not match on a prefix alone. Otherwise a truncated peek of a longer event that starts with "PONG" would be dropped. The loop also handles several stale PONGs in a row.

Tests should cover three things. A PONG followed by a real event returns the event. A lone PONG ends in the empty-socket result. Kept events are unaffected.